Building large text tables (the dictionary and the laisse correspondence index) is slower than it should be. Lookups and table growth keep jumping back into the text pool to hash or compare stored texts, which sit far apart in memory. The hash's low bits, which pick the slot, also spread texts poorly. Insertion and lookup on big tables should touch the stored texts as little as possible and spread entries evenly.

Right now mixUnit feeds each UTF-16 unit into FNV-1a as two separate bytes, low then high. hashOf returns the raw FNV state, and a second overload hashes a StoredText unit by unit so that growth can recompute a stored text's hash. TextIndex grows at three-quarters full, and on every grow it calls that overload for each occupied slot. It also calls holds on every occupied slot it probes, so each probe reads pool memory. I will keep the hash beside the handle in each slot. A probe then compares hashes first, growth reads no text, and the StoredText overload, FirstTexts::hashOf and the hashOf callbacks at the place call sites can all go. Once the table no longer rehashes, I can feed each whole unit to FNV in one step and apply a murmur-style finalizer, so the masked low bits depend on every unit. That matters more now that the load limit rises to seven-eighths. I am also taking the chance to have append resize the pool once and write through a pointer, instead of pushing bytes one at a time.

The header comment has to say what the hash now is. Tests should pin down three things: equal texts hash equally however they are stored, lookups still find every key after several grows, and append still produces bytes that textAt reads back the same for both Latin-1 and wide text.